When a key names a coordinate that isn't x, y, z, Rx, Ry or Rz, or names a body the model doesn't have, the error line says only that something "was not set" or "not found/created". Users can't tell what they got wrong. Each message should name the faulty part, list what is valid, and say where the key came from.

Today TKey::CoordinateComponent logs "Body position pointer of b.Arm.rz was not set." It doesn't say that rz is the part that fails. LinkBodyCoordinates gives the generic "Name of body (defined in bdy file) is used…" sentence without naming the bodies that do exist. I'll keep both existing sentences as they are and extend them. This keeps current log readers working. The coordinate error gets the offending part plus the allowed set. If the part is empty, I'll print quoted empty quotes so the line doesn't carry a dangling ": is". The body error gets "No body is named Wheel; the bodies are Arm, Hand." A body with an empty name is shown as "none" plus its body file. An empty model shows just "none".

When the key carries a place, such as the gc file and line, both messages should say it. Keys built without a place, as in this unit test, say nothing extra. The test pins the exact wording for a key with no place: the rz line and the Wheel line with the list Arm, Hand. It also checks that the failures still change nothing, so value stays at 42.